Contact checking is a hot spot in the per-tick update. Every hazard and ball check builds an object rectangle from a shape and intersects it with the player's rectangle, some 280 times a tick, and each call goes through scalar rounding and range checks plus a separate call for the player's overlap test. I want the overlap test to be substantially cheaper on x86 builds. The results must stay exactly the same: the same rounding (nearest, ties to even), the same rectangles written, the same overlap answer, and the same overflow error for out-of-range shapes. Builds without SSE2 must keep working unchanged.

Today the member function Touches is declared in the class and defined out of line. It builds ObjRect from the shape with RectOf, then calls IntersectRect to fill HitRect against PlayerRect. IntersectRect returns nonzero when the result has left < right and top < bottom. Otherwise it zeroes dest and returns 0. RectOf rounds each edge through the 32-bit rounding helper, which checks the range and throws on overflow. Done per edge and per call, that is a lot of scalar work and branching. I'll make Touches inline in the header and forward it to a new free function, OverlapTest, next to RectOf and IntersectRect. Its out-of-line definition then has to go.

The obvious alternative is to inline the scalar RectOf plus IntersectRect and stop there. But the four edges are independent, so SSE2 can do them side by side. Load Left, Top, Width and Height as four floats; a static_assert pins that layout. Widen them to double, which is exact, and add the sizes to get right and bottom. Then convert all four with cvtpd_epi32, which uses the current rounding mode (to nearest, ties to even), the same mode the scalar helper relies on. Getting an identical result also assumes RectOf forms right and bottom as a double sum of the float fields. I still need to check that against RectOf rather than assume it. The intersection is a compare-and-select: the larger value for left and top, the smaller for right and bottom. The overlap test then compares right against left and bottom against top, and masks the movemask to the low two lanes. RECT must be four consecutive 32-bit ints in left, top, right, bottom order for the loads and stores to be valid. That needs a look too. The non-SSE2 branch keeps the plain two-call form.

For edge cases, cvtpd_epi32 turns NaN and out-of-range values into INT32_MIN. When any lane equals INT32_MIN, I fall back to the exact path, so overflow still throws from RectOf exactly as before. A genuine INT32_MIN edge just takes the slow path, which is harmless. Touching rectangles, where left equals right, must count as no overlap, which the strict compare gives. On no overlap, hit must be zeroed and obj must still be written, matching the scalar path.

A test should compare OverlapTest with RectOf followed by IntersectRect over many shapes. It should include half-integer edges such as 0.5, 1.5 and 2.5 (ties to even), negative coordinates, zero and negative sizes, touching and nested rectangles, and disjoint ones. It should check obj, hit and the return value each time, and check that a NaN or out-of-range shape still raises the overflow error.